Four windows (the main form, About, Advanced and Select Output Directory) each restore keyboard focus on reactivation in their own slightly different way. Some skip checks the others make, and each falls back differently when nothing was remembered. Focus should return consistently everywhere: to the control that last had it, or else to the first control in tab order.

Right now FrmAdvanced keeps its own lastFocus_ member. It records the focused child on WA_INACTIVE and, on activation, restores it if it still passes IsWindow, otherwise the front of layout_.FocusOrder(). OnWindowGone clears it. FrmSelectOutputDir does the same but falls back to dirList. FrmAbout checks only IsChild and falls back to cmdOK. FrmQuorvel restores only when it has a remembered child and otherwise lets the message fall through. Four copies have drifted apart. FrmAdvanced never checks IsChild, so a recycled handle could pull focus elsewhere.

Every window already owns a BuiltLayout that knows the tab order, so the remembered handle belongs there. Build resets it, which covers a window that is rebuilt. One method takes the WM_ACTIVATE wParam and checks IsWindow and IsChild before using the first control in FocusOrder. Each form then drops its lastFocus_ member and the matching lines in its OnWindowGone or WM_DESTROY handling. FrmAdvanced and FrmSelectOutputDir lose their OnWindowGone overrides entirely.

One edge case matters. The other forms now always return 0 and fall back to the first tab stop. So if FrmSelectOutputDir's tab order does not start at dirList, or FrmAbout's does not start at cmdOK, their default focus changes, and I should check both tables. Tests should pin down several things. Focus must be restored after switching away and back. A destroyed control must not be restored. A fresh window must focus its first tab stop.